On Windows, and visibly under Wine, the main window is not centred on the desktop when it first opens. Qt's idea of the window's outer frame can lack the borders Windows draws, so the window is centred by the wrong size and ends up slightly off. The window should appear centred by the frame Windows actually draws, across the whole area of all screens. Other platforms should keep their current behaviour, and the window should still stay wherever the user later moves it.

Today placeOnDesktop takes frameGeometry().size() as the outer size, centres it with centredOnDesktop on screen->virtualGeometry(), and moves the widget there. On X11 it waits until frameKnown says the window manager has reported a frame. On Windows the problem is different. Windows draws and knows the frame as soon as the native window exists, but Qt's frame margins can leave out the borders, and under Wine they do. Centring by Qt's frame size therefore puts the visible frame off centre.

I'll ask Windows directly. When the platform plugin is "windows", I get the HWND from winId() and read the real outer rectangle with GetWindowRect. I build the desktop rectangle from the SM_*VIRTUALSCREEN metrics, so the frame size and the desktop are both in the screens' own pixels and no Qt device-pixel scaling is mixed in. I reuse centredOnDesktop so the rounding matches, then place the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Correcting Qt's margins myself would mean guessing border widths, and those vary with Wine and with the theme. If GetWindowRect or SetWindowPos fails, or the platform is something else such as offscreen on Windows, the function returns false and the existing Qt path runs. Either way m_placedAt records geometry().topLeft(), so the check for whether the user moved the window keeps working. windows.h needs NOMINMAX so it doesn't clash with std::min and std::max.

The shown-centred test needs the same view of the frame. On Windows it should read the outer frame with GetWindowRect and expect the numbers for Wine's 1024 × 768 desktop. It should wait until the window is really framed, then check the client size everywhere and the client position only on offscreen.